Two places decide whether a program belongs to Windows itself: the services guard and the list's "Hide Windows' own entries" option. Each spells out the test on its own, so they can drift apart and judge the same program differently. Both should rest on one shared rule.

Today Win32Services::ofWindows verifies the file's signature, reads its signer name, and counts the program as Windows' own only when the state is SignatureState::Verified and the signer starts with "Microsoft Windows". The comment I am writing says the list's "Hide Windows' own entries" decides the same way. That filter probably carries its own copy of the test, which still needs a look. If one copy later changes its prefix or accepts NotVerified, a service could be guarded but still shown, or hidden but not guarded. I am putting the rule in the core header, beside SignatureState, as a small inline function of the state and a string_view signer. It has no platform types, so both callers can share it. The per-program cache and the verification stay where they are.

The edge cases are narrow. An unsigned or NotVerified file with a "Microsoft Windows" signer must not count. A verified file signed by another Microsoft name, or with "Microsoft Windows" in the middle of the signer, must not count. A signer that is exactly "Microsoft Windows" must count. The match is a case-sensitive prefix check. Tests should pin these cases directly against the helper. Then the list filter must be switched over to the helper as well.